The import path currently reads exchange documents, iCalendar files and vCards into the calendar's own event list type. That type belongs to the store. Imported records should travel through the import and merge path in a type of their own, so the import side stops depending on the store's event list.

Today ImportEvents takes a CEventList to fill, and so does everything below and around it. That includes the exchange, iCalendar and vCard readers, the import wizard pages, the command-line import and MergeImportedEvents. The exchange reader header includes store/event_list.h only to get that type. Several import headers forward-declare CEventList, so the store's list has become the currency of the whole import path. It probably carries things an import list does not need. I want a dedicated CImportList declared in exchange/imported_event.h. A typedef on the store list would not untangle anything, because the import code would still depend on the store.

A forward declaration would not be enough if CImportList turns out to be an alias, so these headers include exchange/imported_event.h and drop their CEventList declarations. This header's signature changes, and so must its definition. The same goes for every reader, both wizard pages, NewImportWizard, MergeImportedEvents and the CLI's local list in RunImport. The doc comment stays the same: append on success, leave both untouched on failure. A test should check that a refused document leaves the list empty, and that a read vCard or exchange file lands in CImportList and merges as before.